When a long text, thousands of lines, is put into the mod editor, the line-number gutter widens only after the text is in, so the whole document is laid out twice and loading is slow. The gutter should take its final width before the text appears, and still narrow when lines go.

Today `placeLineNumbers` reads `digitsOf(blockCount())`, and `lineNumberWidth` works out the width from `blockCount()` again, with at least two digits. The `blockCountChanged` hook calls it when the digit count changes. Each width change goes through `setViewportMargins`, and that changes the width every line is laid out at, so all lines are laid out again. With a big `setText` the count rises once the text is already in place, and the whole document is laid out a second time. I want a way to reserve room for a given number of lines before the text is shown. Then the gutter is settled first. `lineNumberWidth` will then use the stored digit count and not the live block count, so the reservation holds.

The same cost comes back when narrowing. So while the block count stays at or above 10000, I let the gutter grow but never shrink. Below that, it follows the digits again. Both the digit count and the reservation feed one helper that keeps the two-digit minimum. `placeLineNumbers` takes the digits it is given. `resizeEvent` passes the current digit count, so a resize does not change the width. The code that sets text probably needs to reserve before setting the text and clear the reservation afterwards, and I still need to check that caller. A test should set 12000 lines and expect five digits with the viewport starting at the gutter's right edge. It should then replace everything with "a" and expect two digits with the edges still lined up.